Planning a test of averages cannot take into account a comparison that removes what each user did before the test (CUPED). Such a comparison needs fewer users because the spread left over is smaller, but `plan` still sizes the test on the full standard deviation and overstates how long it must run. Users should be able to give the metric's correlation with its pre-test value, for example 0.7, and get a plan built on the remaining spread. A rates plan should reject that value. The rule that more than two versions must use an even split should hold wherever a plan is read, not only on the command line.

Today the means branch of the plan command reads the request with ReadMeansPlan. It writes the answer with MeansPlanFigureKinds and AnswerMeansPlan, and attaches only the Family figures for alpha and versions. A rates plan fails with MeanWithoutSd when a mean is given. The command checks itself that more versions than two come with a 50% share, after ReadRatesPlan. The Python binding calls ReadRatesPlan too and skips that check, so the rule belongs in the reader.

I add a --correlation option to the plan texts. ReadMeansPlan parses it as optional and rejects anything not strictly between -1 and 1, so a bare 1 or -1 is out because it would leave no spread. The request gets a ResidualSd, sd·sqrt(1−ρ²), which the planning can size on. The command then adds CovariatePlanFigures after the family figures, and only when a correlation is present, so plans without one print exactly what they print now. A rates plan given --correlation fails with the same MeanWithoutSd reason as a mean does, which keeps the rule in one place. Inside ReadRatesPlan the shares check reports on the split argument through ProblemAt, so the command's own copy goes away.

Tests should cover these points. ρ = 0 gives the unchanged sample size, and ρ = 0.7 shrinks it by the factor 1−ρ². ±1 and values outside that range are refused. A correlation on a rates plan is refused. A three-version rates plan with a split other than 50 fails from both the CLI and Python.